The settings test that blocks the store's file is longer than it needs to be. Getting each obstacle in place (a named pipe, a folder, or a file where the folder should be) takes three branches. It should read as one compact setup step, and every case should still be checked as before.

Right now the test makes the store's parent directory, or the directory named by the row when `what` starts with "file". It then places the obstacle through an if/else chain. For "named pipe" it compares `::mkfifo` against 0 with QCOMPARE. For "folder" it checks `QDir().mkdir(file)`. Every other row opens `QFile(parent)` for writing. Each branch only has to succeed, so I can fold the three into one QVERIFY over a chained conditional expression. Every arm yields a bool, and the mkfifo arm becomes `== 0`. The rows and what `what` selects stay the same, so each case builds the same obstacle.

The one thing I give up is QCOMPARE printing mkfifo's return value when it fails. That value would only be -1 and tells little without errno, so a plain failure is enough. I am keeping the obstacles the same so that what comes after, the PracticeState and the message captured in `told`, is exercised as before. Every row should still reach the store's failure path, and I should run the test to confirm the setup still succeeds in each case.